The file that defines PrepareTag and RemoveIfEmptyOrStray probably cannot be included from more than one source file, because the link then fails with duplicate definitions of these two functions. It should be usable from any number of translation units without link errors.

PrepareTag and RemoveIfEmptyOrStray are ordinary non-inline functions with external linkage. Their neighbour LowerCaseAttributeNames is already marked inline, so this file is probably a header. If so, every translation unit that includes it emits its own strong definition of these two functions, and the linker rejects the duplicates. Their behaviour is fine. Only the linkage is wrong.

I could make them static or put them in an anonymous namespace, which would give each translation unit a private copy. Marking them inline matches how LowerCaseAttributeNames is already declared, and lets the linker merge the copies into one. The bodies stay unchanged. HoldsOnlyBlankText also appears as a plain bool function between the two, so I need to check whether it has the same problem or gets its linkage some other way. Other non-inline definitions in the file need the same check. A useful test is a build that includes the file from two source files and links them into one binary.